When the project function summary prints its per-function listing, the function list gets walked twice: once for the listing and again for the project statistics. On large projects that second pass is wasted work. The statistics should come from the listing's single walk, with identical output.

Right now ShowProjectFunctionSummary lists every record through ShowEachRecord and then calls TShowFunctionSummary. Its Gather walks G.function_list again to build the sums, the extremes and the namespace additions. I'll split the per-record work out as GatherFunction, and the closing step (LlistOrderChanged on the namespace list, setting namespace_functions_added) as EndFunctionGathering. Both need a shared header beside FunctionStats. The listing then calls GatherFunction from a per-record callback. In this header TShowFunctionSummary gets an optional const FunctionStats* that defaults to nullptr and is only forward-declared here. A null pointer means it gathers for itself, so the totals_no_listing path and any other callers stay as they are.

The risk is the threaded listing. Gathering depends on order: the first record sets the minima, and namespace sums build up. So the callback must run exactly once per record, in list order, whatever the job count. The test should record which records are visited and compare them to list order at 1, 2 and 5 jobs, and at counts of whole blocks as well as 9000.